When a Sage scan (.frq) is loaded, each scan record keeps only its cut-out text fields. Sage's own reading of that same line goes into a separate global list and is not tied back to the record, so the reports cannot tell what Sage makes of a given channel. The records also cannot say which fields their file actually supplied, so the machine formats cannot tell a missing field from a real one. That shared Sage state is also changed while the file is still being read. Each record should carry Sage's reading of its line and its index in Sage's channel list, and should say which fields were given. The Sage channel list and the cable flag should be set only once the read completes. Reading large scans should also stay fast.

Today LoadSageScan feeds each line to KeepSageChannel. That function pushes a successful ReadSageChannel result straight onto the global SageChannels, and the first "TYPE" line sets SageScanCable directly. A `start` lambda clears both globals on the first line, or after an empty file has been read. As a result the globals are rewritten during the read. The SageScanData record built for a "CH:" line gets Channel, PhyProg, Frequency, FrqValue and an Index made from the digits after "CH:". None of that links the record to Sage's own parse of the line.

My plan is to gather Sage's reading on the side, in a small SageReading struct local to the load. Its Read method returns whether the line parsed as a channel and fills a caller-supplied SageChannel. The step stores that channel in record.Sage. It also stores record.SageLine, which is the position of the line in the gathered list, or -1 when Sage does not read the line as a channel. A "CH:" line without an integer phy still gets its partial fields, because Sage does look at it.

The lines and the cable flag are handed over in RunReaderFrame's new completion callback, through SageChannels.Publish and then SageScanCable. That drops the `fresh`/`start` bookkeeping and the SageScanCount argument. Whether the callback runs only on a successful read, and what Publish does to the list's count, still needs a look in the reader frame. I am not inventing a second pass, because the record is being built from the same line anyway.

Field writes go through Give(record, SageScanData::kX), so the record's `given` bits record what the file supplied. The joins still compare the text, so they behave as before. The Index field goes away, because record.Sage.index now holds Sage's own reading of the first field. Any code that still reads Index, or reads SageScanCount, needs to be found and moved over. The other readers and the generator change alongside in the same way.

Because each line is now parsed in full by ReadSageChannel, I am making that parse cheaper. NextBlank tests eight bytes at a time for a space or a tab, using the zero-byte trick. That trick can flag bytes above a true match, but the lowest flag is always a true one, so countr_zero gives the right position. The tail of fewer than eight bytes is scanned one byte at a time. FieldInteger takes a quick path for texts of 1 to 9 plain digits. Nine digits cannot overflow int32. Anything else, such as an empty text, a sign or more digits, falls back to SageInteger, so results do not change. The loop over fields keeps its rules: the first field is the index, phy/major/minor/prog each set a found bit, and "#" ends the line. It now goes through a field pointer and bit, and a name it does not know is skipped.

Tests should pin down the following. SageLine must be -1 for a "CH:" line with no integer phy. SageLine can skip numbers when Sage reads a line that is not "CH:"-prefixed, such as "ch:" or a line with leading blanks. Only the first TYPE line decides the cable flag. Field values must agree with SageInteger for overlong, signed and empty texts. The fast blank search must find blanks at every offset around the 8-byte boundary and catch tabs. The given bits must be set for the four cut fields on every record.